When a label's caption is condensed to fit its width, the squeeze uses the label's whole width after the offset. It can therefore run right up to the end, where a neighbouring label's caption begins, and the two can touch or overlap. A configurable clear space at the label's end is wanted, so that fitted captions stay readable next to their neighbours.

In captionFont, when FitWidth is on and AutoSize is off, the room a caption may fill is width() minus m_offset. If the caption is wider than that room, it gets condensed to fill it exactly. In the skin some labels sit right against a neighbour whose caption starts where this one ends. Translated captions are probably longer than the source ones and are now squeezed more often, so a caption fitted to the full width runs into the next one. I don't want to shrink the label's geometry to fix this, because the width also affects placement and other drawing. A separate margin that counts only toward the fitting room is narrower in scope.

I'll add an int FitMargin property, stored in m_fitMargin with a default of 0 so that existing labels behave exactly as before. It is exposed through Q_PROPERTY alongside FitWidth, and captionFont subtracts it from the room. The setter returns early when the value doesn't change, and otherwise calls update(). If the margin leaves room at or below zero, the existing guard returns the normal font. A test should check that a caption which fits without the margin gets condensed once the margin takes enough room away. The callers that set the margin on neighbouring labels still need wiring.